When another program changes a file that is open in an editor page, saving the page overwrites the file without warning, and the other program's changes are lost. Before it overwrites its own file, the page should notice the change and ask the user. This applies to a plain save and to compile, which saves first.

SaveFile returns early only when the page is saved, unmodified and FileName matches the page's file name. Otherwise it trims trailing blanks and calls TextFile::save. Nothing checks the file on disk. The page knows its encoding and whether it is bound, but it does not know what the file looked like when it last read or wrote it. So I'm giving the header a FileStamp member that holds that state. LoadFile sets it from text.stamp, SaveFile sets it from saved.stamp, and BindToFile takes it from the disk. Before writing, when the page is bound and FileName is its own file, I compare FileStamp::of(FileName) against the stored stamp by size and time. If they differ, I ask Yes/No. Any answer other than Yes returns false. Saving under a different name, or saving an unbound page, is never asked about. A file that no longer exists is written without a question.

I'm comparing stamps instead of contents. It is cheap, and a change in either size or time counts. The header comment on SaveFile needs updating: "cancelled" becomes "declined". The test should cover a changed size, a changed time only, and an unchanged file on the save path, and a changed size and an unchanged file on the compile path. After Yes, the new text is on disk and the page is unmodified. After No, the file bytes are untouched and the page stays modified. An unchanged file must raise no question.